When a looping Media Foundation movie is updated only every 60 ms or so, as a slow road does, the picture falls behind the player's own clock. Steps of two frames tend to become steps of one, so the picture lags more and more. After the loop wraps back to the start, the picture also starts behind the time already played into the new pass. The frame shown on each draw should stay within one frame of what the clock names, at slow update rates and across a loop wrap, so the movie stays in step with the rest of the game.

In MovieWin_MF_Update the wanted frame comes from MfElapsed. When it moves forward by exactly two, the step is cut to one unless nearly two frames' time has passed since LastFrameChangeClock. The present test computes LastFrameChangeClock plus a small margin minus now. That is the time since the last change with its sign flipped, so the value is probably negative once any real time has passed, and the cut almost always happens. With fast updates that is harmless, but with updates 60 ms apart at 25 frames a second, many steps of two get cut and the picture drifts behind. I'll turn the difference around to now minus LastFrameChangeClock, and rename tenth to frameMicroseconds, because that is what it holds.

The wrap is a separate problem. With looping, frame becomes frame % count and a backward seek follows. The seek probably puts the clock at the start of the target frame, which drops whatever part of that frame had already passed, so the picture starts behind in the new pass. I'll record passes = frame / count and keep the clock's real time after a successful seek: MfElapsed becomes the old elapsed minus the length of the full passes, worked out with Movie_MulDiv128 from the frame rate. I'll only do this when passes > 0 and the amount does not exceed the old elapsed, so plain backward seeks and any odd rounding leave the seek's value alone. Whether the seek really sets MfElapsed that way still needs a look.

For the test, PlayOnOwnClock gets an optional pause that defaults to 5, so existing callers behave the same. A new test plays counted.webm looping with 60 ms between draws. PlayOnOwnClock already checks each frame against the clock before and after the draw, and the test also expects exactly one wrap.